The window icon is built from raw pixel files that are read byte for byte into an image whose in-memory byte order depends on the machine. On a big-endian host the channels land in the wrong places and the icon's colours come out wrong. The icon should look the same on every platform, with the raw files in a fixed byte order. The nearby comment about name filtering should also give its real reason.

Right now `WindowIconFromResources` picks up the `.bgra` files under `:/window-icon/` and copies each row straight into a `QImage` of `Format_ARGB32`. That format is one 32-bit ARGB value per pixel in host byte order. On little-endian machines the bytes in memory are B, G, R, A, which matches the files, but on big-endian machines they are A, R, G, B, so the `memcpy` puts every channel in the wrong place. I could swap bytes per pixel depending on endianness. A simpler fix is a format that is defined byte by byte: `Format_RGBA8888` is always R, G, B, A in memory, like ARGB32 not premultiplied, so the row copy stays as it is and is correct everywhere. The size checks stay the same, including the side parsed from the name and the `side * side * 4` length test.

This means the data files must change too. They get the `.rgba` ending and have their red and blue bytes swapped. Their entries in the resource list and whatever tool produces them probably need the same change, and I still need to check those. I'll also correct the comment on `ResourceFilesEndingIn`: the real cost of a name filter is compiling a regular expression at start-up, not pulling in an engine the program otherwise lacks. A test should load a small icon image with distinct known channel values and check that the pixel's red, green, blue and alpha match, so a byte-order mix-up shows up on any host.